The props plugin interface is too rigid where the plugin talks back to the client. The chest texts from a deal's results come back as one flat string per position, so a heading and its lines cannot be told apart. The outgoing request uses fixed-size frame, geometry and style fields, so the client cannot tell whether the plugin filled them in or how much it gave. Nothing says what encoding texts use, or what picture formats the chests may be in. The interface should carry these results in a clear, checkable shape and document encoding and formats, so the client can show the plugin's chests and texts correctly.

Today `PluginRequest` holds the frame as a fixed 272-byte array, the geometry as four ints and the style as five. The plugin writes into them by reference and the client reads them back. Because their size is fixed, the client always gets a full-looking value. It cannot tell "not given" from "all zeros", and zero is a real width, colour or alignment. `GetScoreInfo` hands back chest texts as a plain `std::string` per position. A position's heading and its "line|line" body are squeezed together with no agreed way to split them.

I plan to make `frame`, `geometry` and `style` vectors. Empty then means the plugin supplied nothing, and any other length is something the client checks before use. A kind-2 request needs a whole 272-byte frame, and geometry and style need the counts their comments list. I would rather keep sizes fixed and add "valid" flags, but that is extra state the plugin could forget to set. A vector's length says the same thing directly. For the chest texts I'll add a small struct with a heading and the lines, both GBK, plus an `Empty()` helper so a position with nothing to show is easy to skip. Agreeing on a separator inside a single string would be the other choice, but it breaks as soon as a heading holds that character. I'll also note at the top that by-reference arguments are checked and that texts are GBK, and that chest pictures may be in any format Qt reads.

Edge cases: vectors of the wrong length, which the client should ignore rather than index past. A chest entry with only a heading or only lines is not empty. Text has to be converted from GBK before it is shown.

Other parts move with this. The test plugin's `GetScoreInfo` override has to take the new array type. The picture model gains run-time bytes so the chest pictures can be shown, with a cache keyed by their address that keeps the bytes alive. Labels gain an alignment, which the style's alignment value probably feeds. The reading code for requests and score info still needs a look. Tests should check that short or empty frame, geometry and style are rejected, that a 272-byte kind-2 frame is accepted, and that headings and lines arrive separately by position.